Saving with F2 when there is no maps folder fails today with "I/O error on "random1.kmf"", even though a new portable copy has no such folder yet. F2 should create the folder, save the landscape and confirm "Landscape saved: random1.kmf". Only a real obstacle, such as a file sitting where the folder belongs, should give an error, and only one box per key press.

Start-up with data.vtd missing, cut short or damaged, or with campaign.cpm missing, must say why in the error box and on standard error, then exit with status 1. A screenshot that cannot be written must also end the run with status 1.

Today the hostile-files test for F2 deletes the maps folder and expects two "I/O error on "random1.kmf"" lines, one for each press. That pins down the wrong behaviour. A missing maps folder is the normal state of a portable copy that has just been built, not a hostile file. The file-select change treats a missing save folder the same way: saving makes the folder and shows a notice. F2 should follow that rule. So I am splitting the test in two. In the new hostile case I remove maps and write a 12-byte file named maps in its place. Two separate presses, including one held across several ticks, must each give exactly one " error Cannot make the folder" line. The held key must not repeat the box on every tick.

The second test covers the friendly case. With no maps folder, a press at tick 100 must trace "100 notice Landscape saved: random1.kmf" and no " error " lines. The file maps/random1.kmf must then exist with 2680 bytes. I also take a shot at tick 150, probably to check that the notice reaches the screen without crashing. Checking the exact size, rather than only that the file exists, catches a partial or empty write after the folder is made.

Start-up failures are the larger gap. I am not sure what the program does today when data.vtd is absent or corrupt, and that still needs a look. Whatever it does, nothing in the tests requires a clear reason or a fixed status. I am adding a table-driven test over four cases: data.vtd removed, data.vtd cut to 2000 bytes, data.vtd at full length with four bytes at offset 100 overwritten with 0xA5, and campaign.cpm removed. Each run must exit with exactly 1, and the log must contain "[Error] " followed by the expected text. For the image archive the text names the first image it needs, for example "Image "cursor" cannot be loaded: data.vtd cannot be opened" or "… is damaged". A missing campaign reuses the existing I/O-error wording.

I assert that the archive is larger than 4096 bytes first, so the cut and the offset both land inside real data. After each case I remove the file and call LinkData to restore the folder. SCOPED_TRACE names the case that failed.

Headless runs alone are not enough. The message must also reach the user of the real windowed binary, where the box may fail to appear. When KT_GAME_BIN is defined, I copy the game into the test folder as a portable copy without data.vtd. I run it under the dummy SDL video and audio drivers with a timeout, and check for exit status 1 and the same message in its combined output. This relies on the folder-layout rule in the other change: a portable copy that lost data.vtd stays portable and reports what is missing, while an installed tree whose share folder lost its data is treated as an error. The layout test's tree now also needs campaign.cpm, which is why that fixture gains the file.

The FailuresEndWithAFailureStatus test gains two screenshot targets: /dev/full, to model a full disk, and a path inside a folder that does not exist. Both must end with status exactly 1, not just a non-zero status, so a crash or signal cannot pass as a reported failure. The new code needs <cstring> for memset and <vector> for the archive bytes. The safe-write temporary cleanup and the folder creation it performs belong to the other files. This test only checks the visible result.